Messages raised while reading or saving sheet files do not have a fixed title. They show whatever title the workspace happens to hold at that moment, and other parts of the program change it. Opening the tax system, for example, changes it to the tax margin error title. After that, a warning about an unreadable sheet, a "save anyway?" question or a save-error retry prompt can appear under an unrelated heading. Each area of the program should show its own fixed title no matter what the user opened before, so dialogs stay readable and predictable.

Today every dialog in the sheet code except the file-error warning in `WriteWorkbook` passes `session.workspace.MessageTitle` as its title. This covers the non-number question in `NonNumbersMaySaveAsZero`, the heading-count question in `HeadingCountsAgreed`, the unreadable and unsaveable format warnings, and the errors reported while reading a sheet. `RecoverFromSaveError` reads the same field for both its error box and its retry question. That field is shared mutable state. `TaxSystem::Activate` overwrites it with `kTaxMarginErrorTitle`, and the file-location dialog has to fall back to `kProgramTitle` when it is empty. So the title a sheet message gets depends on which screen the user visited last, not on what the message is about.

I don't want to keep patching who sets the field and when. I'd rather have each caller state its own title. The sheet code gets a constant, `kSheetMessageTitle`. The tax, simulation and calibration code use their own titles in their own files. The field then stops being written, starting with `TaxSystem::Activate`. Shared helpers can't pick a title themselves, so they take it as a parameter. `RecoverFromSaveError` gains a `std::string_view title`. `SaveGrid` gains a title too, so `WriteSheetFile` passes the sheet title and the grid output commands pass whatever title their owner supplies. `ReportSolveOutcome` probably needs the same treatment, since a caller now passes `kSimulationMessageTitle` to it. I still need to check every remaining caller of these functions so none is left on the old signature.

Two details need care. In `ReadSheetFile`, `title` is a const reference into the workspace, so it would follow any later write to the field. I'll make it a plain `std::string` copy of the constant. In `AddOutputCommands`, the message title arrives as a `string_view`, but the actions that use it run long after the call returns. It has to be copied into a `std::string` that the lambdas capture by value. A view captured there would dangle. The file-location dialog's empty-title fallback goes away, and it simply uses `kProgramTitle`.

A test should activate the tax system and then trigger sheet messages: reading a file in an unsupported format, and saving to an extension that can't be written. Both should show the sheet title, not the tax margin title. A save failure that goes through `RecoverFromSaveError` should show the passed-in title on both the error box and the "Try Again?" question. Finally, the grid "Save As" and "Calculator" commands should use their owner's title even after the call that set them up has returned.